On the options page, when the window is made taller, the group boxes in the stats columns stay at their natural height and all the extra space collects as an empty band at the bottom of each column. The files page does the same, leaving a blank area under its buttons. This looks unfinished at large window sizes. The groups should grow with the window instead, each column's groups sharing the added height fairly so their rows spread out evenly. The "Militia Duty" row should keep the height of the rows around it.

Right now each of the three stats columns in OptionsPage::BuildStats ends with `addStretch(1)`. That stretch item is the only thing in the column with a stretch factor, so every spare pixel of height goes below the last group box and the groups stay at their size hints. BuildFiles has the same problem: `grid->setRowStretch(3, 1)` hands the extra height to an empty row under the buttons, which sit in row 2, so the groups above them never grow.

For the stats columns I'll replace the trailing stretch with a small helper, FillColumn. It walks the column's items and gives each widget item a stretch equal to its size hint height. Because QBoxLayout shares surplus space in proportion to the stretch factors, a tall group gets more of the extra room than a short one, and the space per row comes out roughly even across the groups. An equal stretch of 1 for every group would be simpler, but it would stretch a two-row group as much as a six-row one, and the short group's rows would look far apart next to its neighbour's. I clamp the factor with `std::max(1, ...)` so a widget whose hint height is zero still gets a nonzero stretch and does not fall back to the default. Items that are not widgets have no `widget()` and keep stretch 0. The hint is read when the column is built, which is probably fine since the groups are fully populated by then.

The catch is inside the groups. When a group box gets taller, its inner layout hands the extra height to whatever children can take it. Radios and combos are usually fixed vertically, so the space mostly goes into the gaps between rows, and that is the effect I want. But the militia row is a plain QWidget holding an HBox, and its default Preferred vertical policy would let it soak up the occupations group's surplus by itself. Setting it to Preferred horizontally and Fixed vertically keeps it a single row like the rows beside it.

For the files page I'll move the row stretch from row 3 to row 0, the row holding the three columns of groups. The buttons in row 2 then stay at the bottom and the groups take the height. The column stretches stay as they are.

To check this: make the window much taller than its minimum and confirm that no column has a gap below its last group. The groups in a column should grow roughly in proportion to their natural heights, and the militia row's height should still equal its size hint. On the files page, the groups should get taller while the buttons stay directly below them.